Animated pictures are handled as a single still image. When an animated GIF is opened, the result window, the GIF export and the palette commands (palette from picture, remove unused entries, merge near colours, reduce to target) all work from the one picture shown. The palette is tuned to one frame, the exported GIF loses its animation, and there is no way to step through the frames. Every frame should count when the palette is built and when a GIF is exported, and the timing should be kept. The user should be able to move between frames from the result window and with the keyboard. A PNG export should say which frame it holds. The result window should also fit on smaller screens, and its layout and viewing distance should be remembered between sessions.

Right now this part of the main window feeds `picture_->Source()` into everything: the result window's `SetPicture`, `EncodeImageGif` on the export path, and the four palette commands. Source is the picture as loaded. Once the picture area holds an animation, Source becomes only the frame being shown. So every figure and every palette decision would depend on whichever frame the user happens to be on, and an exported GIF would have no animation at all. The picture area now offers `AllFrames()`, which gives all frames stacked or the plain picture when there is no animation, and `Timing()`, which gives the frame count, delays and loops. Those are the right inputs for anything that covers the whole picture.

I am replacing Source with AllFrames and passing Timing everywhere the palette or the GIF is computed. That covers the result window's describePicture lambda, the GIF encoder fallback when the result has no cached gif, and all four commands. ReduceToTarget also picks up the viewing PPD from the result window, because its signature gains that parameter too. I could have had each command fetch the frames from the picture area itself, but the main window is already the place that wires the picture to these tools, so passing the data in keeps the commands independent of the widget.

The PNG export deliberately stays on Source. A PNG holds one image, and reducing the current frame is the honest thing to do. The risk is that a user expects the whole animation in the file. So when the file path is not empty and `Frames().Animated()` is true, I show a message through the result window. It adds " It holds frame %1 of %2." to the usual exported text, using `CurrentFrame() + 1` so the number reads 1-based for the user. To do this I need the ExportedFile value, so I capture it in a local instead of wrapping it straight into Exported.

Frame stepping needs wiring in both directions. The result window's frame bar emits FrameChosen, which goes to `PictureArea::ShowFrame`. The picture area emits FrameShown, which goes back to `ResultWindow::ShowFrame` so the bar and the view stay in step. That also holds when Page Up or Page Down is pressed elsewhere. ShowFrame ignores the frame already shown and anything out of range, so the round trip cannot loop forever.

The result window is now a vertical splitter, so its pane heights should persist like its size. On restore I read kResultViewHeight and kResultUsageHeight, converted from twips, and hand them to `SetPaneHeights`. That function ignores values that are not positive, so a first run or a missing key does nothing. On store I write both heights back. I also store the viewing PPD unconditionally whenever a result window exists, separately from the placed check, as with the loss budget. Before showing, I call FitOnScreen after expanding to the minimum size hint, because a size saved on a larger monitor may not fit this one. KeepOnScreen still follows it.

Tests should check several things. An exported GIF of a multi-frame picture keeps its frame count and delays. The palette commands take colours from every frame, not just the shown one. A PNG export of an animation reports the right 1-based frame number and total, and a still picture gives no extra text. Choosing a frame in the bar moves the picture area, and the reverse holds too. Pane heights and the viewing PPD survive a store and restore, and zero or missing heights leave the default layout alone.